When the disassembler meets an instruction whose type list is empty, it prints it as "args 0:". Feeding that listing back to the listing assembler does not reproduce the original bytes, probably because a line ending in a colon is read as a label. Disassembling and then reassembling must give back exactly the same code, including such instructions and any odd or cut-off bytes around them.

The disassembler already promises not to refuse odd code: an undefined word is shown as ".word 1234  ; not an instruction" and a trailing, cut-off instruction as ".bytes 00 08 01". The test pins this down by checking that assemble_listing turns the text back into the same five bytes. An instruction whose type list is empty prints as "args 0:", with nothing after the colon. I suspect the listing parser treats any mnemonic-plus-colon line as a label definition. If so, it either drops the instruction or fails outright, so the round trip breaks. I want to fix this in the listing assembler rather than change the printed form. "args 0:" reads naturally, matches how non-empty lists are written, and a special spelling would only move the ambiguity somewhere else. The parser should recognise a known mnemonic with its count and colon before it considers the label interpretation. An actual label must still be accepted.

For the test, I put the bytes 36 08 00 00 in front of the existing odd bytes. That gives "args 0:" at offset 0000, shifts the word to 0004 and the bytes to 0006, and still requires an exact byte match after reassembly. Passing a reason string to assemble_listing and printing it on failure makes a parse error readable instead of a bare failed assertion.